The extras panels under the selector combo behave differently depending on how they are held. A QStackedLayout shows the chosen panel, while overlapping siblings raise it. Every panel, however held, should end up on top of its siblings, and the test should check that single condition.

Today SelectExtrasPanel branches on whether the holder's layout is a QStackedLayout. If it is, it only calls setCurrentWidget. If it is not, it lowers the other panels and raises the chosen one. The test helper InFront mirrors that split: when the holder's layout is a stack, it returns whether the panel is the stack's currentWidget. Otherwise it walks the holder's children from the back to find the topmost overlapping widget. Because of the two paths, a stacked holder never changes its z-order. The check also only looks at holder->layout(), so a stacked layout nested deeper is missed.

I'll make raising and lowering unconditional. Afterwards I'll look up every QStackedLayout among the holder's descendants that contains the front panel and set its current widget. That lets the test judge "in front" by sibling order alone. The stacked branch in InFront goes away, and so does the QStackedLayout include. The test should pin down that the chosen panel is the last overlapping sibling after selection. In the same change, the duplicated step and clamp helpers move into the shared rule code as StepFieldByArrow and ClampFieldOnLeaving.